Copying or moving a single object, with its existence checks, replace question and error boxes, lives on the progress window. A caller has to load the source and destination into the window first. The tests drive the window the same way. The transfer logic should be usable apart from the window, taking source and destination directly. The window should remain only a display to repaint before each box.

Today TFormProgress::TransferObject reads Source() and Destination() from the form. It keeps the Yes-to-All state in the form's ReplaceMode. A file-local CheckDestination and ShowError take the form to repaint it before a box, and CheckDestination also to reach its ReplaceMode. So the test helper RunTransfer has to call SetSource and SetDestination on a TFormProgress before every run. The transfer is tied to window state it does not really need. I am moving the logic into an engine class that holds a reference to the window for repainting, owns ReplaceMode, and takes source and destination as arguments. I chose this over a free function taking the form, because the replace mode has to persist across calls within a batch.

This header only changes RunTransfer to take the engine, so it has to include the engine's header. The tests build an engine around their form and set and inspect engine.ReplaceMode instead of form.ReplaceMode. A test should keep pinning the replace answers. No leaves the mode at mrNo, and so does Yes. Cancel returns false. Yes to All sets mrYesToAll, so the next replacement goes unasked.